The speaker helpers in the AudioEffectX plugin layer have no tests of their own, and copySpeaker's name handling relies on strncpy, whose truncation and padding rules are easy to misread. The wanted behaviour: a copied speaker name is at most 63 characters and always terminated, even when the source name fills its buffer with no terminator. The other speaker fields are copied as well, and null arguments are refused. matchArrangement should copy the type and every channel of an arrangement with more than eight speakers, and it should refuse a null source. These rules matter because hosts hand over speaker records that cannot be trusted.

Today copySpeaker returns false if either pointer is null. Otherwise it calls std::strncpy(to->name, from->name, 63) and then writes a zero at index 63, and after that it copies type, azimuth and elevation. For a normal name the result is right, but the strncpy form hides what is going on. It zero-pads the rest of the 63 bytes, its bound of 63 only works together with the separate write at index 63, and some compilers probably flag it as a possible truncation. I want the rule stated directly: the name is at most 63 characters and is always terminated.

My plan is to find the first '\0' within the first 63 bytes with std::find, memcpy exactly that many bytes, and write the terminator right after them. This never reads past the 63-byte window of a source that has no terminator. It also stops padding the destination, so after copying "L" over a longer name, the bytes past the terminator keep their old contents. That is fine, because nothing should read past the terminator, but the test must not expect padding. Doing it this way also needs <algorithm>. I prefer this to snprintf or strnlen. It stays in standard C++ and makes the 63-character cap plain in one expression.

The tests go in a fresh namespace block in the frame test file. For copySpeaker, I fill from.name with 'n' and no terminator, and fill to.name with 'x'. The result must be exactly 63 'n's, and azimuth and type must carry over. Copying "L" afterwards must give "L", which shows the terminator lands at the right length and not at index 63. Both null cases must return false.

For arrangements, the speaker record declares room for 8 speakers but the allocation really holds numChannels of them. So I build a 12-channel source with allocateArrangement, name each channel with std::snprintf (this needs <cstdio>), and set type to 7. Then matchArrangement must produce a target with type 7, numChannels 12, and channel 11 named "ch11". That catches any copy that stops at the declared size of eight. I also want matchArrangement with a null source and allocateArrangement with -1 to return false, and deallocateArrangement to null the pointer. I still need to check that the current matchArrangement and allocateArrangement really behave this way. If they do not, they change along with copySpeaker.